Parsing and checking long inputs takes longer than it should. The bracketed-byte lexer tests some tokens twice, and the parser routes every lexeme through its look-ahead buffer even when nothing has been looked at ahead. Together with other per-finding work elsewhere, this adds up on large texts. The goal is to make these common paths cheaper while the tokens, parse results and the handling of the end of input stay exactly as they are.

In `InBracket`, the first test already catches the common case. It requires two characters that end at the text's end or before a token-ending character, and when both are hex digits it takes a `Lex::Byte`. Otherwise the code scans to the end of the token, and then tests again whether that token is two characters long and made of hex digits. A non-blank token scanned to length two ends either at the end of the text or before a character where `EndsToken` holds, so it meets the first test's condition and has already been judged there. I assume `c` is the character at `begin`, as both tests treat it. A run of two blanks holds no hex digits. So the second test can never produce a byte, and I drop it and leave a comment explaining why. A test should pin two-digit bytes at the end of the text and before a bracket, and show that a two-character non-hex token still comes back as `Lex::Bad`.

In the parser, `Take` always goes through `Peek` and the slots in `m_next`, even when `m_ahead` is zero. That is the usual case. I add a direct path for it that pulls from `m_lexer.Next()`. It has to behave exactly like the slot path. The end lexeme is never consumed, so it goes into `m_next[0]` with `m_ahead` set to 1. `m_last` moves only for a real lexeme. I still need to check the rest of `Take` to confirm the two paths agree. Tests should cover repeated `Take` and `Peek` at the end of input, and parse results on mixed look-ahead.